Today, creating question cards from my questions stores cards one request at a time and tries to delete them again after a failure. If the answer to that cleanup is lost, partial sets can stay behind. A resend after a lost answer can also store the cards twice. The goal is for a run of cards to be stored whole or not at all, and for a resend with the same choices to give back the first run's outcome without duplicating anything.

Right now createNumberCardsFromMyQuestions and createLetterCardFromMyQuestions hand their cards to insertCards. For each card it calls addCard and then addCardEntries. On any failure it tries deleteCard on every id it sent, in reverse order, and then rethrows. That cleanup is best effort, so a delete that times out leaves a half set behind. If the answer to a request that did land is lost, the screen retries and creates a second set. Compensating from the client cannot fix either case. The store itself has to make the run atomic and recognize a repeated run.

So I'll drop insertCards. Each creation will build a list of QuestionCardDraft and send it in one repository->addCardRun call that also carries a requestId. The id is uuid text; when it is empty, a new one is made. The number path returns the count that addCardRun reports instead of the locally computed count, because a replayed run should report what the first run actually stored. Both methods get a defaulted requestId parameter, and the header comment must explain that the screen keeps the id for the same choices until a run succeeds. The repository's addCardRun and its backend side still need a look. Tests should pin down several things: a failed run leaves no cards, sending the same requestId twice stores the cards once and returns the same count, and an empty id still works.